After a customize run slims the ROM, the app list still shows the rows of the ROM as it was before the run. Apps that were removed stay listed. The list should follow the slimmed ROM while keeping the user's ticks, and a run that changed nothing should leave the list alone.

Today `fitAppListToRom` returns nothing. It reads the ROM's apps, refills the rows while carrying the ticks over by package, and sets a "Loaded N apps to remove" status. When a close is asked during the reading, it posts the close and stops. When the ROM can't be read, it puts the problem on the status line. The customize handler in `onControl` calls `customizeFromWindow` and never refits the rows. I want the handler to refit only when the run actually changed the ROM, which `customizeFromWindow`'s result probably tells me, though I still need to check what it returns. After a successful refit, the status should read "Ready" as after every run. If the fit failed or a close was asked, the status or close set by `fitAppListToRom` must stay. For that, the fit has to report success, so I make it return a bool: false on both early exits, true at the end. I update the header comment to match.

A test should cover both cases. In the first, one ROM app and one app not in the ROM are ticked. After the run, the ROM app's row is gone, the count drops by one, the other tick survives, and the status is "Ready". In the second, running again with nothing ticked that is in the ROM writes nothing. A row marked by hand before the run must keep its text, proving the rows were not refilled.